The audio sink class carries the whole "Save to .webm" export inside itself: the output directory text, the directory browser, the writer, the export thread, its progress, result and done flags, the save dialog and the cursor drawing used for the video frames. This makes the sink hard to read and reason about, and the export can only be driven and measured through the sink's own methods. The export should become a separate, self-contained part that the sink owns. Its behaviour, the saved settings and shutdown must stay as they are, and tests and benchmarks should reach the export through the sink.

Today AudioSink holds the export state directly. It has a fixed 3840-character output_dir filled by a local copy_text helper, a directory_browser kept in step with it, a webm_writer and save_thread, and the flags export_done, export_result and export_progress. Its methods show_save_dialog, stop_save, start_export and the static draw_cursor also belong to the export. The constructor, set_default_config and reload_config each copy a directory into output_dir and set the browser separately. In reload_config the browser is even set after the try/catch from whatever output_dir holds. The "Save to .webm" button resets the three export fields by hand.

I want all of this in one object that the sink owns through a unique_ptr, with setters and getters for the output directory, a clear_result for the button, a show_dialog for the popup, a get_progress, and start, stop, is_done and get_result for tests and the benchmark. The export still needs three things from the sink, so I pass them in as callbacks instead of giving it a back-pointer. One is a record of everything the frames need, built by a new export_input. One is saving the config when the directory changes, which is save_config(config_path). The last is wake_worker, because the end of an export is one of the events that should wake the picture worker. A back-pointer would tie the new class to the sink's full interface again, which defeats the point.

export_input has to respect the lock order: data_mutex, texture_mutex, the bounds mutex, request_mutex. It copies the display snapshot, the colormap table, the axis dims and the cursor settings under texture_mutex and then the bounds mutex. After those are released, it seeks the cursor, sets the audio end and works out the range. Only then does it take data_mutex alone to copy stokes_image, so no locks are nested in the wrong order. The range comes from total_frames and the view bounds, not from the play position, which the audio thread moves. FULL scrolls over the whole track. VISIBLE starts at the frame of the snapshot's time minimum, ends at the larger of that and end_frame, and records start_seconds from the live view bounds. Any other mode still throws "Implement play_bounds in save_to_webm". The end is clamped to the stereo frame count of the copied track and the start to the end, so an empty or shrunken track gives an empty slice and never an out-of-range one.

Destruction order changes. The picture worker now calls exporter->get_progress(), so the exporter has to outlive it. I stop and join the worker first, then reset the exporter, which stops a running export at its next packet and joins its thread. Only after that do I stop and drop the device, since the export may be reading the track through it. The old order stopped the export before the worker, which would now leave the worker touching a dead exporter.

The exporter has to exist before anything sets the output directory. So I build it in the constructor before reading share_path, and I should check that nothing earlier in the constructor reaches set_default_config or reload_config. Its set_output_dir should probably keep the browser in step too, which lets the stray browser update in reload_config go. save_config writes get_output_dir(). In the other source file, the checks of export_progress become exporter->get_progress() and draw_cursor moves out. The header drops the writer and directory picker includes and documents that the export thread takes its record once as it starts.

Tests should pin down that a saved output directory reads back through get_export().get_output_dir(), and that a broken settings file falls back to the share path there. The benchmark should still drive a full export through get_export().start, is_done, get_result and stop. A destructor test with an export running would guard the new order.